Message boxes always belong to the program's main window, even when a tool window, such as the dictionary window, asks the question. When that box closes, the desktop hands the focus to the main window, and the user's working window drops behind. A tool window's own question should belong to that window. Any box should leave the window the user was working in at the front afterwards. Separately, pressing Escape in a Yes/No box currently clicks Yes. Escape must never confirm: it should answer No there and Cancel where the box has a Cancel button.

Today WxUi::MessageBox builds a CaptionWideMessageDialog with wxTheApp->GetTopWindow() as parent, so every box has the main window as owner. When the box closes, the desktop gives the focus back to that owner. A box asked from the dictionary window therefore pulls the main frame forward over it. The style and label mapping are fine. The only parent choice is that one hard-coded expression.

The UI interface's MessageBox takes text, caption, buttons and icon and nothing about a window, and its callers go through the abstract Ui. Adding a parent argument would ripple through every caller and every scripted test Ui. Instead I add a scoped owner: a small RAII object in the wx platform header that sets a static "current box owner" and restores the previous one on destruction, so scopes nest. A tool window wraps its question in it, and tests can read it back through Current(). I keep the actual dialog construction in a private ShowMessageBox(owner, ...), so MessageBox only decides the owner and what to raise afterwards.

The owner rule has edge cases. If a scoped owner is set but is not shown, a parent that is hidden would be wrong, so I fall back to the main window. When the scoped owner is used, its top-level parent is the window to bring back. Otherwise the box goes to the main window, and I remember the front window so I can raise it after the box closes. I find the front window from the focused window's top-level parent, else the first shown, active top-level window. That window may be destroyed while the box is up, so I hold it in a wxWeakRef and raise it only if it still exists and is shown.

For Escape, wx clicks the affirmative button of a Yes/No box without Cancel, which gives Yes. SetEscapeId(wxID_NO) for ui::YesNo fixes that. Boxes with Cancel already map Escape to Cancel, and the one-button box already returns IdOk, so those stay unchanged. The dictionary window's setup question, on first show and before a search, needs wrapping in a ScopedBoxOwner. Whether other tool windows deserve the same still needs a look.

Tests should check three things. Escape gives No for YesNo, Cancel for YesNoCancel and OKCancel, and OK for OK. A box shown under a ScopedBoxOwner gets that window as parent, a box without one gets the top window, and Current() is null again afterwards. The dictionary window's setup question is asked with the dictionary window as owner in both places.